The log reporter dialog shows an instrument's log straight as it arrives. A lone CR or LF inside a line, or any other control character, comes out as a raw character. That can split one log entry over several display lines or show odd glyphs, which makes newest-first reading unreliable. Each log line should show as exactly one clean plain line, still newest first.

Today Show turns the text from NewestLineFirst into a Latin-1 QString and replaces every CR LF with LF. It then chops one trailing LF and hands the result to setPlainText. Only CR LF counts as a line end. A bare CR or LF, or another control byte, inside a line passes through untouched, and the edit renders it as a break or as garbage. I want to split on CR LF instead, drop the empty last element that the final CR LF leaves behind, and run each line through the PlainLine helper from ui/PlainText.h before joining the lines with LF. Some other widgets in this work already use PlainLine. Replacing characters across the whole text would be wrong, because it would also flatten the real line breaks.

I'll move this into a free function, LogDisplayText, declared in the header so it can be tested without the dialog. Show then just calls it. One edge case is text that has no CR LF at all: it becomes one line, and it must not end up empty. Tests should check the order of the lines, that a bare CR or LF inside a line leaves it one line, that no trailing empty line appears, and that the no-CR-LF case works.